The JWS and JWW file readers and writers each repeat the same open, catch, report-error and clean-up code. When one copy is edited, the others can drift. We want a single shared behavior: failures come back as false with a reason, and a failed write leaves no partial file behind.

Today ReadJws, ReadJww and ReadJwwHeader each build an ArchiveReader on the path inside a try block, run their body, and turn any std::exception into false. All but ReadJwwHeader also copy what() into the optional error string. WriteJws and WriteJww each create a FileSink, set a created flag, write, Close, and on an exception store the message and remove the file, ignoring any removal error. These copies are identical except for the body, so I am moving that wrapper into the archive header next to ArchiveReader and ByteSink. There are two helpers, one for reading and one for writing, and each takes a std::function for the body. I prefer std::function over templates because it keeps the definitions in the archive source file and out of the header. The header then needs <functional>.

The details have to match the current code. Removal happens only if the FileSink constructor succeeded, so a file that already exists at a path we failed to open is never deleted. Close runs inside the try block, so a failure while flushing also deletes the file. A null error pointer must be allowed, because ReadJwwHeader passes nullptr to keep its old silent behavior, and it still calls drawing.Clear() before reading. Tests should check that a throwing write leaves no file, that the error text comes through, and that the read and write results are unchanged.